A bad initial value on a declared variable, such as one that does not fit its type, is reported only in a later round of errors. Users fix the mistakes in the code, run the assembler again, and only then learn about the initial value. All of these errors should come out together in a single run.

Today `declare_types` checks each POU's variables for duplicate names and instance or inout rules, but it never looks at `v.init`. The initial value is probably encoded only in the layout loop that runs after pass 1, and that loop is reached only when `errors_` is empty. So an out-of-range or mistyped initializer stays hidden until the code errors are gone. I want to call `encode_value(*v.init, v.type)` in `declare_types`, throw the result away, and catch the `SourceError` in a try of its own. That way a bad value does not cut short the rest of that variable's checks, which the outer try would otherwise do.

I keep these diagnostics in a separate `deferred_` vector instead of pushing them straight into `errors_`. If `run` stops on errors after `declare_types`, and that still needs a look, pushing them at once would hide the code errors again. I append `deferred_` after pass 1 and before the `errors_.empty()` check, so initial-value errors come after code errors and a run with any of them still stops there. That stop also keeps the later encoding from reporting the same value twice. A test should give one source with both a code error and a bad initial value and check that both come out in one run, each with the right line and column.